When the event log cannot open its file (a full disk, no free descriptors, a folder that is not writable yet), it stays off until the file name changes, which usually means the next day. Every line written meanwhile is lost without a trace. Lines dropped because the writer's queue is full are also not counted anywhere a caller can read. The log should try again about once a second, and the file it reopens should start with a line saying how many lines were lost. Callers should be able to read a count of queue-full drops and set the queue's size limit.

Right now `WriteAt` calls `Open` only when `FileNameAt(now)` differs from `currentFileName_`. The comment says this is deliberate: a broken folder should not cost a system call per line. If `CanAppendTo` fails, `enabled_` stays false, and every later `Write` returns early until the date or the folder changes. `HandOver` passes `pending_` to `writer_.Append` and ignores its return value. Append returns false when the queue would go over its cap, so those lines vanish. The writer's own dropped counter and its on-dropped callback count blocks, not lines.

For the retry I want a throttle, not a try on every line. I'll keep the tick of the last attempt in `lastOpenMs_`, set inside `Open` so the constructor's attempt also counts. `WriteAt` then retries when the name changes, or when the log is off and `GetTickCount64() - lastOpenMs_ >= kReopenMs` (1000 ms). A background timer would also work, but it would need a thread and locking for something a write can check cheaply under `Lock`. A line that arrives a second later reopens the log, and a log that nobody writes to does not need reopening anyway. The retry goes through the same `HandOver` then `Open` path as a name change. `pending_` should be empty while the log is off, since nothing is appended then, so that step costs nothing.

To report what was lost, the off branch adds each dropped text's line count to `offLines_`. Text may hold several stamped lines or one raw line with no break. So I count newlines, and add one when the text is non-empty and does not end in `'\n'`. Empty text counts as zero. `Open` remembers whether the log was off before the attempt. Only on an off-to-on transition does it put a stamped notice into `pending_`, so the notice is the reopened file's first line. It then resets `offLines_`. That is why `Open` now takes `now`: the notice needs the same stamp as the line that triggered it. The constructor's first `Open` runs with `enabled_` still true, so a fresh log never gets a notice. A normal day change while the log is on does not either.

Queue-full drops go into `droppedLines_`, counted with the same line counter when `Append` refuses. I make it an atomic so `DroppedLines()` can be read without taking `Lock`. In the writer, `dropped_` becomes atomic too, so `DroppedCount()` can be const and lock-free. The constructor gains a `maxQueued` parameter, defaulted to `TAppendFiles::kDefaultMaxQueued` in the header, and passes it to `writer_`. The HTTP base can then expose both counts, for the event log and for the W3C files. The header comment on `Write` has to describe the new retry rule and the notice.

The existing impossible-folder test now expects the notice in both recovered files. The first file reports 1 lost line. The next day's file reports 2, since the "lost again" line and one more line were dropped before the date moved on. A new test should pin down the timing exactly. It writes while off, which includes a text with an embedded break. After 999 ms there is no retry. At exactly 1000 ms it retries and still fails. It then removes the blocker, and 500 ms later there is still no retry because the last try was recent. Another 500 ms later the log reopens. The file should hold the notice with 6 lines, stamped two seconds later, then "back". The notice should appear only once after further writes. This probably relies on `GetTickCount64` and `Now` both following the test clock, and that is worth checking.